Today the display controller builds the title toolbar and its position popup in code. It places the bold, italic and underline buttons itself, the six label-position entries and the position button, one call per action. The other menus are moving to a single declarative table of where each command appears. Until this file follows, that layout is scattered and can disagree with the table. The title bar and PupTit should get their items from that shared table, with the same results as now. The few widgets that are not commands, the font and colour boxes and the movement scale spin box, should still appear in the right places.

In CreateToolbars the title toolbar is built by hand. The code adds FontName, FontSize and FontColor with addWidget, then calls MapCommands::Place for aTitBold, aTitItalic and aTitUnder. It places TitPos1..6 into PupTit, tagging each with setData(tag), and finally places tbTitPos on the toolbar so it can take PupTit as its menu. The movements toolbar gets seFMov appended with addWidget after whatever actions it already holds. The order of items therefore lives in this function and not in the command placement table that the rest of the display menus are now filled from.

My plan is to call CommandPlaces::Fill for tbarTitulos with the key "toolbar:tbarTitulos" and for PupTit with "popup:PupTit", and drop the Place calls. Once the table has populated the containers, the actions already exist, so I only fetch them through window_.Action to do the per-item setup. That covers setData on TitPos%1 (looked up with Named) and the setMenu and InstantPopup mode on tbTitPos. The alternative of keeping Place next to Fill would add each action twice, and hardcoding the order here again would defeat the point.

The catch is the widgets. Fill happens before the font boxes are built, so addWidget would put them after the style buttons and the position button. Instead I insert them before the aTitBold action, which is the first style button, and that keeps the order the code produces today. The same holds for seFMov. The movements toolbar's actions probably come from the table already, so I insert seFMov before tbMovimLinks rather than appending it. I still need to check that tbMovimLinks really sits where the spin box belongs in the table. Order matters for PupTit too: Fill has to run before the setData loop, or window_.Action might hand back an action that is not in the menu. I also have to confirm that widgetForAction(position) finds a QToolButton, meaning tbTitPos really is on tbarTitulos after Fill.

The table itself has to gain the entries for "toolbar:tbarTitulos" and "popup:PupTit": the three style buttons, tbTitPos and TitPos1..6 in order. The `using MapCommands::Place` declaration goes away, and the CommandPlaces header is included. The sibling display, layer and map-view files are making the same switch.

A test should build the controller and check the layout of tbarTitulos. It should hold FontName, FontSize and FontColor ahead of aTitBold, aTitItalic and aTitUnder, with tbTitPos present and its button in InstantPopup mode. PupTit should contain TitPos1..6 with data 1..6. seFMov should sit immediately before tbMovimLinks.